The library window's trees only understand their own node drags. A document can't be dragged out to a file manager or the desktop as a file. Files dragged in from a file manager are refused. The window should do both. Dragging a document out should hand other programs a copy of its file. Dropping local files onto a tree should let the window take them in. Files must always come in as copies, so the program that sent them keeps its own.

Right now startDrag builds a bare QMimeData that carries only the empty NodeMimeType() entry. dragEnterEvent, dragMoveEvent and dropEvent each reject anything that lacks that format. After that check, dragMoveEvent emits DragOver to let the window decide, and sets the proposed action if the window accepts. The tree is a general widget, though, and it shouldn't know what a document's file is. So I'll give it a hook instead of teaching it about documents. The hook is a DragDataFactory, a std::function the window installs, which returns a QMimeData for a node. MakeDragData calls the hook, falls back to a plain QMimeData when there is no hook or it returns null, and always adds the node format. The window can then supply a lazy uri-list, so the copy is only made when another program actually asks for it.

For incoming drags I'll sort each event into a DragKind: None, Node, or Files. It counts as a node when it has the node format and its source is a TMyTreeView. A node drag from another instance of the program has no local source, so there the files it carries are what matters. It counts as files only if the drag offers CopyAction and at least one url is a local file. A drop like that is forced to CopyAction, so a move can't let the source delete its files. DragOver still decides whether files are accepted. The drop itself emits a new FilesDropped signal with the urls and the viewport position, and the window has to handle it.

Tests should cover these cases:
- a node dragged within the library tree moves unchanged;
- a node from the attached tree arrives as a copy;
- local urls produce FilesDropped with a copy action;
- a drag without copy permission is refused;
- drag data from a document carries both the node format and a uri-list.